The AFR Tables page can build a table for an output pin from a linear fit, a file, typed text or the built-in tables, and it can save that table in the format its own import reads back. It has no way to hand the table to the engine ECU that reads the pin. Users want to export the current table as an ECU lookup file, with the table turned round from volts to mixture. They also want to load an existing ECU lookup file and get back the matching table for the pin. Both should sit on the page, next to the existing data sources.

The data-source combo on this page has Linear at index 0 and File at index 1, and the built-in tables start at 2. The file frame frmAFRfile is shown only for the File source. readAFRFile and readText always go through AfrFileImport, which parses our own table format and stores the result with importTable. The only export is btnSaveTable_Click, which writes that same format. Nothing reads or writes the lookup files an ECU consumes, so a user who wants the pin's curve in the ECU has to rebuild it by hand.

I am putting the lookup logic in a separate EcuActions object, the same way AfrFileImport and LinearFrame already take file import and linear generation off the page. EcuActions gets the page context and the controls, plus a store callback. The page's part of that callback stores only when iOutputPin() is not zero, which is the same guard the existing file import uses. That way a matched lookup goes through the one store path, and the listings and graph follow the model as they do for every other source. Reading the lookup and inverting it to counts happens in the ecu layer, and the page does not need to know how.

For reading, I could add a separate frame. A new "Match ECU Lookup File ..." entry at index 2 is cheaper, because it reuses the file frame: filename box, Go button, text area and "Use Text". That shifts kFirstBuiltIn to 3, so anything that indexes the built-ins by position must follow. The test's Source enum and its loop over built-in indices need a look for the same reason. When the source is kMatch, the file frame becomes visible. The frame is cleared just as it is for kFile, and the open dialog's filter switches to the lookup kinds through a new setter on AfrFileImport. kFilter stays the default, so the plain File source is unchanged. readAFRFile sends kMatch to matchFile. readText sends it to matchText and then repaints if nothing is stored, the same fallback the other path has.

For writing, the Copy/Save row is full, so the "Export for ECU ..." button goes in the tab row. It starts hidden and I show or hide it in tablesPageEntered and tablesPageLeft, so it only appears with this page. The controls struct and the builder each need a new entry for it. btnExportEcu_Click reuses prepareTable and passes the pin, unitWords of the table data and a source name. When m_source is the File entry's text, I name the source with ecu::fileSource applied to the filename box, to match how orvexctl names it. Otherwise I pass m_source as it is. I compare against itemText(kFile) rather than the index because m_source holds the name the table was built from.

There are some edge cases. Matching with pin 0 selected must not store anything. A match that fails reports its error and leaves the model alone. Switching from kMatch back to kFile must restore the normal filter. Export validation, covering a stoich value that cannot be read and a table that cannot be inverted, belongs to ecu::exportProblem.

Tests should pin down four things: the new combo index order, with the built-ins now at 3, 4 and 5; that saving every built-in and a linear table still round-trips value for value; that a lookup exported from a table matches back to the same counts for that pin; and that the export button is visible only while the page is shown.